The hex-record image writer exists twice, once in the benchmark and once in the kt58mkimage tool. Each copy has its own record encoder, its own version line and its own handling of 64 KiB extended-address records. The two can drift apart, and then the benchmark no longer measures the kind of image the tool produces. There should be one definition of how a firmware image is written from a version and a block of data bytes, used by both programs. The tool's output for a given set of options must stay exactly the same.

Right now the benchmark has a local `record` function that builds one Intel-hex-style line: length, 16-bit address, type, data and a two's-complement checksum, ending in CRLF. Its `makeImage` writes a fixed "V0201" line. It emits data records of `perRecord` bytes of 0x5A, adds a type 4 record whenever the offset reaches a non-zero multiple of 0x10000, and closes with a type 1 record. kt58mkimage has the same `record` function. It also has a loop that formats "V%02lX%02lX" from minor then major, fills each record from its LCG, and cuts the last record short at `size`. The only real difference is where the bytes come from, so I am moving the encoding into a shared hex_record.h as `imageOfData(major, minor, data, perRecord)`. It takes the whole data vector rather than a size or a byte generator.

In the tool, the LCG now fills `memory` first, and that same buffer feeds both the image and the --bin output. The bytes keep their order, so the same seed should give the same image. In the benchmark, "V0201" means minor 2 and major 1, which is why the calls become `imageOfData(1, 2, ...)` with a 0x5A-filled vector. I need to check the shared function's argument order against that format string.

There are two edge cases. The old `makeImage` always wrote full records and could overshoot `size`. The shared version probably cuts the last record short the way the tool did. That only matters for a `benchWrite` data size that is not a multiple of 32. Also, the type 4 record only fires when the offset hits a multiple of 0x10000 exactly, so a record size that does not divide 64 KiB skips it. That behaviour should stay as the tool had it. A test should check that the tool's output is byte-for-byte unchanged for the defaults and for a size above 64 KiB. It should also cover the version line, the checksums, the extended-address records and the final end record.